The settings page has "..." buttons next to its folder fields, but their behaviour has no testable logic. Picking a folder should replace the field text, and cancelling the dialog should leave the field exactly as it was. This should be covered by a unit test.

The settings logic already holds helpers such as CreateFoldersByDefault and TestPort, which return plain values that tests can check. The "..." folder buttons have no such helper, so the rule "chosen folder wins, cancel keeps the old text" is not pinned down anywhere. I'll add a free function that takes the operator UI interface and the current field text, opens the folder dialog with an empty QString as the preselection, and returns the chosen path, or the field text if the result is empty. Going through the OperatorUi abstraction rather than calling a dialog directly lets a scripted operator drive it in tests. The header only needs a forward declaration of OperatorUi, and the source file includes the operatorui header.

The main edge case is cancellation. An empty answer means the dialog was cancelled, so the function must fall back to the original text. The test should cover both outcomes with the same scripted UI. First set folderAnswer to a path and expect that path back. Then clear folderAnswer and expect "/old" back unchanged. The test file needs the support header for test::ScriptedOperator.